The store commands that take a backup definitions file or a backup-init list do not tell a caller why an attachment was rejected. They do not separate a file name the engine did not create from a missing or damaged file. Other modules are moving to one shared way of reading request attachments, replying with a return code and adding response attachments. These store commands should join them, so that a bad attachment name ends the request with the specific error behind it and the modules behave the same way.

Today put_backup_defs and backup_init get their file through attachment_file, a helper local to the store code. They then refuse with ERR_BAD_DATA when the name comes back empty or the path does not exist. Whatever attachment_file does with a name that is not one of the engine's own temporary files, the caller only ever sees an empty string, so that case is reported as bad data. The authent module keeps its own copies of refuse and add_attachment, the log module has its own write_code and builds its response attachment inline, and authent also does its own temp-file check in request_attachment_file. I am pulling all of that into handler_support. Its request_attachment fills the file name and returns nonzero when it refuses the name, leaving the reason in the last error. Each handler then answers with refuse(response, return_cursor, get_last_error()) before it touches the file.

I keep the existing empty and path_exists checks after that call. An absent attachment probably still gives an empty name with a zero return, and that should stay ERR_BAD_DATA. The store module probably has local refuse and add_attachment helpers that the new using declarations replace, so those copies, and likely attachment_file too, need a look and then removal. The pack handlers in the other store file get the same treatment for "pack" and "pack_info". Tests should check three cases for both commands: a foreign file name returns the error request_attachment sets, a missing attachment still returns ERR_BAD_DATA, and a valid temp file proceeds as before.